Today the plots of a run name each series by a generated description, such as "current of L 2 3" or "voltage of node 3". A model has no way to say what an output means, like "inductor current" or "output voltage". I want a quoted label written right after an output item, both on the .o, .or and .oo lines and inside an element's output annotation in braces. The label should name that series in the plots. Labels may contain commas, braces and "//". The records must still hold the items alone. A label in the wrong place, or one that is badly formed, must be refused with an error that names the line.

The model reader currently splits output lines at commas and treats "//" as the start of a comment. Inside an element's braces it treats the text as a run of item words. A quoted phrase such as "source, on // off" would break the line apart at the wrong places. So the reader has to handle quotes before it splits fields or strips comments. It then has to take the label out, so that fieldText and outputAnnotation keep only the items. That lets everything downstream of the records go on seeing what it sees today, for example "h1100 c1102 c1101" or "x1.9", "x2.9", "c1102" with no fourth field. The labels themselves go to the describing step that names the series.

I could attach the label text to the record fields and let each consumer strip it. That would spread the quoting rules across every reader of fieldText, and the annotation checks would choke on the quotes. I would rather remove the labels once, at reading time. The label belongs to an output item and to nothing else. On .or and .oo lines, the range values such as -1, 1 or -5, 5 sit beside the items, so a label after a number there must be refused. An element's plain value, as in "R 1 2, 1k "load"", must be refused the same way.

The edge cases each need their own message naming the line. A quote that is never closed, at the top level or inside braces, is "not closed". Text after the closing quote in the same field is refused with "must end its field". A field that holds only a label has "no output item". A blank or empty label is "empty". A label glued to its item, as in x1.9"tight", is refused because "a blank must stand" between them. Extra blanks around a label, and a trailing comment after it, are allowed.

Other parts must agree with this. The warnings should flag an item that gets a second, different label, even when the item is written in another form. The plot description should use the label as the series name and still take the unit from the item. The example models can then carry labels. The test here should pin the stripped records and every refusal, each with its line number and the words of its message.